A new tool is planned that lists a version folder's files and writes the MD5 manifest. It has to leave out the same bookkeeping files that the check never verifies, such as the manifest itself and the update markers. Today that list lives privately inside the checker, so the tool would need its own copy, and the two could drift apart. The tool and the checker should share one definition of the reserved names.

Right now `IsReservedName` sits in the anonymous namespace of the check's source file. It compares the whole path, case-sensitively, against four names: ".version_updating", "verify.md5.check", ".version_ota_config" and ".version_roll_back.zip". `QZCheckVersionFilesMD5Check` calls it to skip those entries before it sizes and digests a file. The manifest writer must skip exactly these names when it lists the folder, or it would digest its own output and the update markers. Copying the list into the tool is the obvious shortcut, but it would let the two lists diverge without anyone noticing.

So I move the function out of the anonymous namespace under a prefixed name, `QZCheckIsReservedName`, to match the file's other public entry points. I declare it in the header with a note that the whole path is compared, case-sensitively, and change the check's one call site to use it. The body stays the same. A test should confirm that each of the four names is reserved, and that near-misses are not, such as a nested path ending in one of the names or a different letter case.